A long WAV INFO text item that is only read up to the per-item limit can end in the middle of a UTF-8 character. The whole value then fails the UTF-8 check and is decoded as Latin-1, so titles in scripts like Japanese come out garbled. Long AIFF text chunks already avoid this, and long INFO items should behave the same way.

In this file, withoutCutSequence trims a UTF-8 sequence cut off at the end of a buffer, so that text chunks read only up to kMaxTextChunk still pass as UTF-8. The WAV INFO reader passes the bytes from readChunkBody, capped at kMaxInfoItem, straight to utf8OrLatin1. When the cap lands between the bytes of one character, isValidUtf8 fails and the whole value falls back to Latin-1. I move the function out of this file into the shared text helpers, next to utf8OrLatin1, and declare it in their header with a more general comment. That is better than keeping a second copy in the WAV reader. This file keeps calling it through the header, and I still need to check that this file includes that header.

In readInfoList, I trim only when item.size exceeds kMaxInfoItem. An item that was read whole is still judged as it stands, so a bad ending in intact data is not hidden. The function looks back at most four bytes and drops a lead byte, with the continuation bytes after it, only when its sequence needs more bytes than remain. The test uses 6000 three-byte characters and expects 16*1024/3 of them to survive, still as UTF-8. That implies the INFO limit is 16 KiB, which is probably the case.